In the example window, pressing Enter or keypad Enter on a focused button does nothing; only Space presses it. Keyboard users expect Enter to work too. Enter should press the focused button, once even when held. Esc, Ctrl+Enter, and Enter on non-buttons should press nothing, because the window has no default button.

Today WrappingButton only overrides painting and leaves keys to QPushButton. Outside a dialog, QPushButton does not act on Return or Enter, so the existing test pins that Enter and Esc click nothing. Making a button the default or auto-default is the wrong route: it would tie Enter to one button window-wide rather than to the focused one, and the window is meant to have no default button. So I override keyPressEvent. Return counts when no modifier other than KeypadModifier is held. Keypad Enter counts only when its modifiers are exactly KeypadModifier. Anything else, such as Ctrl+Enter or Esc, goes on to QPushButton::keyPressEvent. On a match I call click() and consume the event. I skip auto-repeats so that holding the key presses once, like Space. The class header still needs the keyPressEvent override declared.

The test should cover several cases. Return and keypad Enter on Command1 should each add an example. Return on Command2 should show its result text. Ctrl+Return and Esc on Command1 should do nothing, and Return on Picture1 should do nothing. The test should also check that a held key clicks only once.